Some files in the codebase don't match the project's formatter settings. Examples include one-line helper functions written with their body on the same line, and comments and argument lists aligned by hand. The files should be brought in line with the configured formatting so that the format check passes and later diffs show only real edits.

In this header, reese_a_row and reese_b_row are each written on a single line, with the body inside the braces. Both return the cyclic or static ReeseRow for the A and B coefficient rows. The configured style apparently wants short functions broken across lines, so each gets its own body block. I am not changing behaviour. The ternaries, the enum values and the interpolation comment below stay exactly as they are.

This is probably one pass of the formatter over the whole tree rather than hand edits to one file. The test helpers, the grid code and the parameterized test lists likely shift in the same run. Hand-fixing only this file would leave the format check failing elsewhere. No new test is needed. The existing Reese coefficient tests should pass unchanged, and a clean run of the format check is what confirms the work.